Comparison results are passed around as bare integers. 0 means equal, 1 to 4 mean an open or read failure of the source or the copy, and 5 means different. Callers have to remember these magic numbers, and the comments have to spell them out. It is easy to mix up codes or compare against the wrong one. The kinds should be named and type-checked, with behaviour unchanged.

Today TakeComparison, ReportCompareFailure, CompareFiles, CompareArchiveQuietly and the compareKind field in PreparedCompression all carry an int. Meanings are fixed only by comments: 1 and 2 are source and copy open failures, 3 and 4 are read failures, 5 is a difference. Checks such as kind != 1 in TakeComparison, or the final mapping of an unfinished comparison with kind 0 to 5 in CompareArchiveQuietly, only make sense to someone who knows the table. I want a scoped enum, CompareKind, with Equal, SourceUnopened, CopyUnopened, SourceUnreadable, CopyUnreadable and Different. Its type has to be visible wherever these declarations are, probably in a shared header. A scoped enum blocks the silent int conversions that plain constants would allow, and it lets the switch in ReportCompareFailure warn about missed cases.

Everything that produces, stores or consumes a kind must switch over together: the declarations, PreparedCompression's default, the worker hand-off, and the FileError catch that picks CopyUnreadable or CopyUnopened. I'll rewrite the nested ternary return in CompareArchiveQuietly as an early return followed by a single ternary return. Behaviour must stay identical. A test should pin down that each failure still produces the same report text, and that an archive that is not ours still counts as Different.